The help text has to show where settings live, as the path followed by the rule that chose it in brackets. Right now the Windows entry point and the console entry point each build that string by hand. They should share a single description, so the two stay identical and the format is defined in one place.

At present DescribeSettingsPlace takes only a SettingsPlace and returns a string_view naming the rule. Both wWinMain and main then glue settings.path, " (", that rule and ")" together before they pass it to AnswerCommandLine. So the text format is written out twice, and a change to one entry point could quietly make its output differ from the other. I'll replace the function with DescribeSettingsLocation, which takes the whole SettingsLocation and returns an owned std::string: the path, then the rule in brackets. The header comment and both callers change to match.

Inside, the switch now sets a rule pointer that starts out empty instead of returning directly. An unexpected enum value then still produces the path with empty brackets, the same as today's fallback of an empty rule. A test should check each of the four places gives "path (rule)" with the exact rule wording. It should also check an empty path still gets its bracketed rule.